Struct instances raise RuntimeError ("Already borrowed" or "Already mutably borrowed") when two threads, or user code running re-entrantly during a conversion or a write, touch the same instance at the same time. Any operation on an instance should work alongside any other on the same instance, from another thread or from re-entrant Python code, without raising. Ordinary multithreaded code and custom `__eq__`/`__hash__`/sequence hooks currently fail for no good reason. They should see a consistent field state rather than an error.

Today each InstanceState carries a `borrow` counter. SharedBorrow raises "Already mutably borrowed" when the counter is negative, and ExclusiveBorrow raises "Already borrowed" when it is non-zero. The struct writer and `instance_to_value` take a shared borrow for their whole walk over the fields. Because conversions run Python code, and the interpreter lock can pass to another thread then, a concurrent or re-entrant access hits one of these errors. `assign_field` also stores the Python object and clears the wire slot first, then converts, so Python code inside the conversion already sees a half-updated field.

I would rather drop the flags completely than make them finer. The rule becomes that nothing keeps a pointer into the stores across Python code. Python values are held by reference. Native values are copied, as `native_copy` already does, or read only while no Python code can run. The writer looks each field up again on every pass. For `assign_field` I convert into a `std::optional` first and only then set the native value or erase it, clear the wire slot, and store the held object, releasing the old object last. The guard classes and the `borrow` member go away from the header and its implementation, and the header comment should state the new contract. Other files that construct the guards probably need the same removal, which still needs a look. Reads should publish their result only if nobody has stored the field in the meantime.

PyErr_Clear in the conversion paths also swallowed KeyboardInterrupt and MemoryError. I am switching it to `clear_conversion_failure` so that only ordinary Exceptions are treated as conversion failures. Tests should cover two cases. First, a value whose conversion hook re-enters and reads or assigns the same field, which must not raise and must end with the outer assignment's value. Second, a write of an instance while another thread mutates it.